The companion settings client has its own hand-written handling of the server's answer: it checks for no response, checks the status range, builds the failure text and decodes the body. Other clients probably do the same work through shared code. This client should use the common request path too, so that its error behaviour stays in step with them. The learner-facing messages should stay as they are, and it should still throw CompanionSettingsError.

Right now send wraps client.data(client.authorized(request)) in a local coroutine, settingsAnswered, which awaits the response and hands it to checkedSettings. If the response is not HTTP, that helper throws CompanionSettingsError with "无响应". If the status is outside 200–299, it throws CompanionSettingsError carrying Api::failureMessage with JsonKeys::AsIs and the "保存失败（%1）" template. Otherwise it decodes CompanionSettings with JsonKeys::AsIs. ApiClient appears to already offer a typed send<T> that takes a check description: a failure text and a raise hook such as Check::raiseAs<E>. So I can drop both local helpers and call client.send<CompanionSettings> with that text and raiseAs<CompanionSettingsError>. The comment about using the same text for load and save stays on the call.

I need to confirm that the generic send does the same things. It should use JsonKeys::AsIs for decoding and for the failure message, or at least a default that matches. It should throw through the raise hook with "无响应" when there is no HTTP response. It should also treat 2xx as success in the same way. The old helper took everything by value because the session might be gone once the answer arrives, so I have to check that send does not keep a reference to session or to the local client after it suspends. Tests should cover three things: a 2xx body decodes into settings, a non-2xx answer throws CompanionSettingsError with the formatted save-failure text, and no response throws it with "无响应".